The label-printing tests no longer match the project's formatter output. Several statements run past the column limit. Long `order(...)` calls and `EXPECT_EQ` arguments are wrapped by hand in an inconsistent way. Trailing comments are preceded by three spaces instead of one. Running the formatter over the tree therefore produces a noisy diff in this file, and in the related printing sources and tests. I want these files to be exactly what the formatter emits, with no change to what any test checks, so that later edits show only real changes.

The tests in this file build orders with `order(...)` and `line(...)`, turn them into a `LabelPrintHolder`, and compare the TSPL or CPCL command text against expected strings. The behaviour is fine. The layout is the problem. Many lines run past the column limit. Nested initializer lists are aligned by hand under the opening brace. The comments after `EXPECT_EQ(out.takeLast(), QString())` and after the `rows.contains(...)` check sit three spaces from the code. The formatter wants exactly one space there. Code that is wrapped by hand drifts from the formatter's output, and anyone who formats on save gets unrelated churn.

The cause is simply that the formatter was not applied to these files. I could tweak the configuration to accept the current style, or mark the file as excluded. Either choice would leave the printing code inconsistent with the rest of the project, so I will reformat. I won't rewrite anything by hand, because any manual choice would just be reverted on the next format pass. The output should be exactly what the formatter produces, even where it looks a little odd. One example is breaking before `=` in `const Order o = order(...)` and `const QByteArray bytes = testsupport::runTask(...)`. Another is splitting a long `EXPECT_EQ(tsplRows(...), ...)` after the opening parenthesis.

The main edge case is the brace-initialized `QStringList label{...}` of TSPL setup commands. It has a trailing comma, so the formatter lays it out as a column-aligned table. That changes where "OFFSET 0 mm" breaks, but the list elements and their order must remain identical. The test compares `out.mid(0, 10)` against that list, and `ASSERT_EQ(out.size(), ...)` depends on `label.size()`. The same care applies to the designated initializers such as `{.note = ..., .modifiers = ...}` and `{.customer = OrderCustomer(...)}`. Their member order is fixed by the aggregate and has to stay as written. String literal contents must not be touched. In particular, the escaped byte expectation `"\"Kopi ? caf\xe9\""` and the `\u2615` and `\u00e9` escapes have to stay exactly as they are.

The formatter also touches the production code that this test covers. The `switch` in `LabelColumns::spell` moves each `return` onto its own line under its `case`. The modifiers assignment in `LabelPrintHolder::dummy`, the order-number/counter ternary in `commandText`, and the TSPL setup loop's array of command strings are all rewrapped. In that loop, the sequence of setup commands stays unchanged, matching the test's expected list. The checklist tests get the same treatment for their helper's default arguments, designated initializers and trailing comments. Another test file has its includes re-sorted alphabetically within the group. I'll run the formatter across the printing sources and tests together so the tree ends up consistent. The include reorder probably needs a quick check that no header depends on being included first.

Since nothing semantic is meant to change, I'm not adding any new test. The existing suite is the check. `OneLabelPerUnitWithACounter`, the TSPL and CPCL layout tests, the column-selection tests, the new-lines-mode test and the code-page test should all build and pass unchanged. Any failure would mean a literal or an initializer was altered by accident.

Afterwards, a second formatter pass over these files should produce no changes at all. That confirms the file has reached the formatter's fixed point rather than an approximation of it. A diff that ignores whitespace should also show essentially nothing beyond the rewrapping and the include order.